The main window does not restore its layout faithfully. Restart the program a few times without touching anything, and the list panel's width and the heights of the grid and the graph creep by a few pixels each time. A maximised window, or one the desktop resizes after start, gets panes scaled out of proportion. Exiting with the list or graph panel hidden saves a useless size for it. A layout should come back exactly as it was kept, including after a hidden panel, until the user drags a splitter. The graph tabs should also all be visible at the default size.

Today LayoutWindow resizes the window and then hands each splitter a pair of sizes it works out itself. MainSplitter gets listWidth and width minus listWidth. The two vertical splitters get a column height taken from the central widget, or from the window height if that is not yet known. None of these sums is the room the splitter actually has, because the handle and the surrounding layout take their share. QSplitter distributes a mismatch proportionally, so the pane that should hold a stored size ends up a little off. SaveSettings then writes back that off value from sizes(), and the error builds up over starts.

I want one small helper that sets one pane of a two-pane splitter to exactly the given size and gives the other pane the rest. It first calls refresh() and sums the current sizes to get the real room, and it clamps the requested size into that room. If the room is still zero because nothing has been laid out, it sets the wanted size and 1 for the other pane, so the first real layout has something sensible to share out. Before each call the layouts have to be activated: the main layout before MainSplitter, and PanelLeft's layout before the vertical splitters, so that the room reflects the current window size. LayoutWindow then becomes LayoutPanes, which takes the three stored sizes as one struct. LoadSettings does the resize itself.

The other source of drift is timing. The window can reach its final size later, when it is maximised or placed by the desktop. The splitters then share that change by their stretch factors, and only MainSplitter and RightSplitter have one set. LeftSplitter has none, so the grid grows or shrinks along with the list. I give LeftSplitter's first pane a stretch factor so the grid keeps its height. I also keep the sizes read at start-up in an optional member. On every Resize event, after QMainWindow handles it and as long as the window is not minimised, I lay the panes out again from the kept sizes. The first splitterMoved signal from any of the three splitters clears the optional, so the user's own drags take over.

Saving has to match. While the kept sizes are still set they go back to the settings unchanged. That also covers a panel hidden at exit, because the panel's size no longer reflects what it had when shown. Otherwise I save the widgets' own sizes, PanelLeft's width and the heights of StringGrid1 and GraphTabControl, not splitter entries. I am not certain a hidden panel keeps its last width there, so that case is worth testing. HelpQuickTutorialClick also sets splitter sizes by hand. It should clear the kept sizes and go through the same helper, with the list's pane at a third of the height.

The graph tab control has twelve graph kinds, and in a narrow window some tabs scroll out of sight. I switch it to the row-wrapping tab widget so every tab shows at the default size. The wrapped rows can need more height than was kept. The test has to allow for the graph being at least its minimumSizeHint height. In NewProject the extra FSolutions->UpdateViews() after Clear() probably repeats what Clear already does; I still need to check that before dropping it.

Tests should cover start, exit and start again, three times over. The cases are a first start with defaults, a kept layout, the list hidden at exit, the graph hidden at exit, and maximised. In every case the stored Top, Left, Width, Height and the three pane sizes should come back identical, and the shown panes should match them. A second test should drag a splitter and check that the moved layout is saved as it was left.